Restore tests can fail or behave unpredictably when an earlier restore was interrupted, in this run or a previous one against the same test server. It leaves its staging base and its replaced tables beside the test database. Each restore test should start from a clean slate, with no leftovers from earlier restores.

Today preparer drops and recreates korvanel_t_<nom>, applies the schema and hands the parameters to the service. A restore, though, works in two bases named beside it, <base>_restauration for staging and <base>_remplacee for the tables it swaps out. Nothing ever drops these. An interrupted restore therefore leaves them on the server, and the next restore probably trips over them or behaves differently. vider only empties tables inside the test base, so it does not help here.

I add a static oublierRestaurations that issues DROP DATABASE IF EXISTS for both suffixed names through admin, using g_base. preparer calls it right after fixing g_base. It is its own function rather than part of preparer because test cases that reuse an already-prepared base need it in their init or at the top of the test, next to vider. Those are the backup-tab init, the restore-outcome test and the drive/restore init. IF EXISTS makes the call harmless when there is nothing to drop. Tests should then see a restore run cleanly even after an earlier one was cut off. The header comment needs updating to match.